The project has two names for the same choice between Russian and English output. Solution reports take `notation`, while twins, problem headings and task texts take a separate `task_language`. Stipulation reading also sits in a text-helper module rather than behind one stipulation model that the rest of the code can ask about play kind or set play. Callers now mix the two worlds and convert between them.

What is wanted is a single language choice and a single stipulation model used everywhere, tests included. Every text these produce should stay exactly as it is now.

Right now this test file includes the stipulation text header and works with a `short_stipulation` filled by `short_stipulation_read`. It renders that stipulation through `task_text_of` with a `task_language`. The twin tests pass `task_language::russian` and `task_language::english` to `twin_written`, and the problem-file test passes `task_language::english` to `problem_heading`. The solution-comparison code in the report already takes `notation` and uses `notation::russian`, so the same Russian/English switch exists twice. The twin and problem-file code has to speak one enum and the report code the other.

I want to fold the stipulation handling into one stipulation module: a `stipulation` type, read with `stipulation_read_short`, written back with `stipulation_short_form`, and turned into a task text with `stipulation_task_text`. Everything that picks a language takes `notation`. I could keep `task_language` as an alias of `notation`, but then both names would keep spreading. I'd rather have the compiler point at every caller, so the twin code, the problem-file reader and writer and the report all move over together. `piece_name`, `written_change`, `problem_parts` and `problem_heading` change their parameter type. With a real model, `problem_finish` can ask `s.play != play_kind::help` instead of matching genre strings against "ser-". `problem_stipulation_set` can carry set play from a starred stipulation into the options. In `solution_comparison` a parameter is named `stipulation`, which hides the new type name, so the local `s` is declared as `struct stipulation s` there.

This test file only follows the renames, and its expectations must not move. The stipulation table still expects "#" on its own to be refused with the "не ортодоксальный жанр" message. It still expects every accepted short form to give the same Russian and English task texts as before. The twin round trip still writes each twin in both languages and must read it back to the same change. The written twin for "continued move d5 e5 remove f3" must still read "+c) Крd5→e5, −Кf3" in Russian and "+c) Kd5→e5, −Sf3" in English. The heading must still be "Problem 1: Ugren, Ljubomir, feenschach 01-02 (7100) 1965".

If all of these pass unchanged, the rename has kept the behaviour. One thing these tests do not yet pin is the set-play carry-over for a stipulation like "#2*". Another is the `whitetoplay` rule now expressed through the play kind. Both probably deserve their own tests in the problem-file suite.